Sharing a file should fail cleanly whenever there is nothing sensible to share or the server's answer is not usable. When the URL given to shareFile is empty (for example an archive that was never made) or is a web address rather than a local file, no request should go out. The caller should still get exactly one failed completion, on the main thread, with a null result. Likewise, a 2xx answer from POST /files that is not a drop with a web link must be reported as a failed upload, not as a success.

An empty URL from a failed archive, or a web address passed by mistake, probably reaches the upload path with no file behind it. Today I can't rely on the caller hearing back once, on the main thread, with a null result. On the answer side, a 2xx status probably counts as success even when the body carries no usable link. The bodies to guard against include an empty body, a JSON array, an object with only a title, a shortlink that is a number, a relative path, a file: URL or a javascript: URL. A caller that shows or opens such a "link" would be acting on nonsense.

I want one rule for the answer: success only when the body is a JSON object whose shortlink is a string holding an absolute http or https URL. Everything else follows the same failure path as non-JSON and non-2xx answers. The result map keeps its header fields (content-type among them), and the log line starts with "Upload failed: ". For a non-file URL I reject before building any request. I still deliver the failure through the usual asynchronous completion, so callers see no difference in threading.

The tests pin these points down. For an empty URL and a web URL, exactly one call, not successful, a null result, run on the main thread, and the server's request count unchanged. For each odd 2xx body, failure, content-type still in the map, and the last log line carrying the failure prefix. Alongside this, the archiver and command-line root checks are being adjusted, which I should confirm still feed an empty URL on failure.